Every package-driven footprint family, BQFP included, copies the package's lead count, pitch and maximum height into the footprint by hand. The copies are near-duplicates with small per-family differences that are easy to get wrong. Each generator should take its own package values, so controllers stop repeating this.

Right now the BQFP controller sets Fp.Nref from Pkg.Nref and Fp.Pref from Pkg.Pitch, and calls Fp.SetMaxHeight(Pkg.Amax), all before SwitchOnCalculation. A comment explains that the chain does not copy these. Almost every family repeats the same block, each with its own twist. Quad families set NEref and NDref. LeadlessCC takes A1max instead of Amax. SOIC, CFP and SOICJ also pass AbsentPins text to the generator.

A shared helper on the controller side would need flags for all those differences. So I'd rather ask the generator, which knows its own family, to adopt the package values itself in one call. That call has to stay before SwitchOnCalculation, where the copies sit now. BQFP never set absent pins here, and whether the generator's version does so for BQFP still needs a look.

ReadFilletGoals is also moving to entries made of a goal name plus a list of span names. That means the single-span BQFP entries for JTmin, JHmin and JSmin get braced lists. A test should pin down two things for a BQFP row. First, Nref, Pref and the maximum height still come from PinCount, Pitch and Amax. Second, JTmin, JHmin and JSmin still reach Z, G and X.